Where IBus is installed beside fcitx5, GTK 3 programs load IBus's GTK module, and fcitx5 answers them through its IBus frontend. There Tolvani commits each letter as a word of its own ("আমই তওমআকএ ..."). The word being typed should stay composed across keys, as it does through fcitx5's own module, and the test harness should be able to reproduce this setup.

The daemon harness always starts fcitx5 with the caller's addons plus tolvani, and always hands programs GTK_IM_MODULE=fcitx. So no test can put a GTK field behind IBus's module, which is the path where letters split apart. The cause is probably in the engine's surroundingTold. IBus's GTK module reports the same text at the same caret before every key, after the caret rectangle has followed the shown word. The engine currently commits the shown word whenever the text is the same and the remembered state is marked moved, even if the caret has not changed. I mean to commit only when the caret really moved within the same text.

In the harness header I add a gtkThroughIBus option, off by default so existing tests behave as before, and a gtkThroughIBus_ member. The constructor stores the option and, when it is set, adds the ibusfrontend addon. addProgramEnvironment then picks "ibus" for GTK_IM_MODULE when it is set. A GTK 3 test should pin down that "tomak" stays as preedit with no committed text, that "e " commits "তোমাকে ", and that a full sentence commits word by word.